Exchanging customers with phones and card servers loses information in both directions. Importing a vCard ignores the person's photo, even when the card carries an inline JPEG. When a customer is uploaded over a card that already exists on the server, the card's own UID is replaced by one the book makes up. Anything the book has no field for, such as a URL, a third phone number, a second home address or a vendor's X- property, is also wiped out.

Wanted: inline JPEG photos arrive with imported customers, and an existing card keeps its identity. Properties the book cannot hold should survive a round trip, while the book's own fields still come from the book.

Today `WriteCard` always writes a UID from a file-local `CardUid`, a name-based UUID built from `options.bookKey` and the user id. That is fine for cards the book creates. It is wrong for a card that came from a server or phone, because the UID there is the card's identity and a new one makes the server see a different contact. On the reading side, `CardReader::Read` has no branch for UID or PHOTO, so both are dropped. I'm giving the card a uid of its own that the reader fills from the UID line, unescaped and trimmed. The writer uses it when it is set and falls back to the generated one otherwise. The generator becomes a public function taking `bookKey` and `userId`, so callers can compute a book card's UID without a full `WriteOptions`.

For photos I only take inline JPEG, since the book takes pictures as BMP or JPEG and a link is not something to fetch during an import. Each version marks inline data differently. 4.0 uses a data URI, and I accept it only if the part before the comma ends in ";base64". 3.0 uses `ENCODING=b`. 2.1 uses `ENCODING=BASE64` or a bare BASE64 parameter. Folded base64 can leave whitespace, so I collapse it with `simplified()` and strip the spaces before decoding. The decoded bytes must start with FF D8, so a PNG labelled loosely is refused rather than stored as garbage. The first usable PHOTO wins. I return before `DecodedValue` runs, so the photo value never goes through text decoding. Storing the picture is the import's job: it needs the data path and the new row's id. The JPEG conversion helper also moves out of the export code into the picture store so both sides can share it.

The harder part is uploading over an existing server card without losing what the book cannot represent. The alternatives are to write only the book's card, which loses data, or to patch the server card in place, which means reconciling every field format. Instead I write the book's card as usual and copy back from the previous card only the lines the book has no field for. Those go in just before the last END:VCARD. Anything named in a fixed list of properties the book owns is skipped, from BEGIN through NOTE, CATEGORIES, PHOTO, the phonetic X- names and SOUND. TEL, EMAIL and ADR need more care, because the book holds some of them and not others. So I parse the previous card with the same reader and collect the texts it placed into fields. A TEL or EMAIL whose value, with any "tel:" removed, is among those texts is dropped. An ADR is dropped when its street, built from components 4, 3 and 2, is non-empty and held. Whatever the reader had no slot for, such as a third phone or a second home address, stays.

There are edge cases. If the previous bytes yield no card, the written card goes out unchanged. If nothing survives the filter, the output is also unchanged. The book's values always win for the properties it holds, even ones the user emptied in the book. That is intended: the old NOTE or EMAIL must not reappear.

I also want a labelled field list for showing a card next to a customer, and a way to apply a card onto an existing record. The list joins categories with "、" after dropping empties and duplicates, as the writer does. Applying copies the text fields and birthday. It sets the class ids only when the card's class names exist in the book's class tables, so an unknown class leaves the current one alone.

Tests should pin down three things. The first is the photo forms in 2.1, 3.0 and 4.0, each yielding the decoded JPEG header, with PNG and URI photos yielding none. The second is a server card whose URL, extra phone, extra address and X-ABUID are kept while held phones and addresses disappear. The third is that a card with only book fields contributes nothing, and its old note, email and birthday are gone.